When the current project's folder disappears, for example because its removable drive is pulled or the folder is replaced, downloads from the remote gallery still go ahead. Setting a download folder can silently recreate the project's folder tree at the old path. New media then lands where the operator does not expect it. Downloads into a project folder that is gone should be refused with the clear "project folder gone" message, and missing project folders should never be recreated.

Right now `queryDownloadRefusal` and `startDownload` work out the photo and video target folders with `targetFolders` and pass them straight on. Nothing checks whether the project folder beneath them is still the one that was loaded. `setDownloadFolder` calls `QDir().mkpath` on both folders. `mkpath` rebuilds every missing ancestor, so a vanished project directory comes back as an empty shell on whatever now sits at that mount point. The project service is gaining `projectFolderGoneMessage`, which returns the translated error and emits `projectFolderLost` so the application closes the project. I'll call it in both entry points with the photo and video folders. The refusal query returns the text, and the download path emits `errorOccurred` and returns before `mediaDownloadHandler()->startDownload`. Both calls are guarded on `services().projectService` being present. In `setDownloadFolder` I'll use `createFolderInExistingParent`, which creates only the last path component, so it fails harmlessly when the parent has gone.

Empty folder strings are skipped by the service. The existing empty-folder branch in `queryDownloadRefusal` still runs after the check. The web download handler, media import and the inspection controller get the same guard, so every writer into the project refuses alike. A test should pull the project folder and then check three things: the refusal query returns the gone message, `startDownload` emits the error and starts nothing, and `setDownloadFolder` leaves the missing parent uncreated.